The dravik program currently does nothing: its main just returns 0. We want it to be a small tool that lists every audio device of the chosen host API. Each row should show the PortAudio device index, the device name and the smallest and largest buffer size. After the table it should wait for a key, so users can read it before the window closes. This lets people check which buffer sizes their hardware accepts.

Right now main is an empty stub that returns 0, so there is nothing to fix, only behaviour to build. The pieces probably already exist elsewhere in the project: initialising and choosing the audio backend in frame/device, buffer-size queries in bufsizes, row formatting in listing, and console output in display. This file only needs to put them together. I initialise PortAudio, choose a host API, print the title, column header and rule lines, and write one row per device in the host API's own order. I map each local index to a global PaDeviceIndex and skip negative results. Then I print a closing rule, terminate PortAudio, print the closing line and wait with no time limit.

The edge cases matter more than the flow. If initialisation fails or no host API is found, I still print the empty table rather than exit early, so the output looks the same either way. The four size variables are reset to zero for each device, so a failed query shows 0/0 and not the previous device's values. That is what a test should pin down. Signals are caught first, so Ctrl-C goes through the key path and the terminal is restored. The name buffer is a fixed 512-byte static array. I still need to check that device_name truncates to that size.